The benchmarks can only time a whole pass of the main loop. When a pass gets slower, they cannot say whether transforming, sorting, updating the hero or monsters, drawing, the HUD or presenting is responsible. Benchmark runs should be able to get the time spent in each step of a pass, added up over many passes. Normal play should not pay for this.

Today main_loop_pass runs its steps back to back: poll input, transform the scene, project and sort sprites, update the player and monsters, check triggers, draw the world and HUD, follow the camera and update map items, then present and clear. Nothing in it is timed. I want to take a timestamp after each group and add the difference to a per-step total. There is one catch. clock_ms returns manual_clock when use_manual_clock is set, and headless benchmark runs probably set it so their ticks repeat exactly. Timing with it would give zero or nonsense. So I split out a monotonic_ms that always reads CLOCK_MONOTONIC, and clock_ms becomes a thin wrapper over it.

A small mark_step helper takes the timestamp and does nothing unless time_pass_steps is set. That keeps the cost in normal play to one branch per mark. The first mark, with step -1, only resets the start so the keyboard poll isn't charged to any step. Some marks cover two calls, such as projecting plus sorting, or the camera plus map items. The enum, the totals and the names are exported so a benchmark can clear them, run, and print them. A test should check that the totals stay zero when the flag is off, and that they add up to roughly the wall time of the passes when it is on.